A sorted search decides per segment which scan to run (general walk, document order, best runs, value order, or marked matches). It also decides whether a first key's run summary is worth building. Today these two decisions live apart from the module that chooses executions for top-k searches by score. The summary bar is computed inline in the searcher, and the thresholds are neither named together nor tested case by case. The choice should be made in one place, from the query shape, the request and segment statistics. Every boundary, including the integer edges and overflow, should be pinned by tests.

Right now the sorted searcher fills a SortScanFacts, asks choose_sort_scan, and if the answer is not General it looks up the first key's ColumnRanks. It then asks choose_sort_scan again once it knows whether the summary is ordered. Whether to make the summary when the segment has none is decided inline in the searcher: k must be above zero and cost must reach doc_count / kRanksPayFrom. Match-all comes from context.query.is_match_all() rather than from the bound shape. So the scan decision, the bar for building the summary and the marked-walk threshold are spread across an exec header and the searcher. None of them sits beside the other execution thresholds.

I am moving the choice into the segment plan module as a function of QueryShape, a small request (k, scores, aggs, cursor) and segment stats (plain key, summary kind, cost, docs). It returns the scan plus a make-summary flag. The plan module sits below exec, so tests can reach the same choice the searcher makes. The sort key's column lives above it, so the searcher still gathers the stats itself. It plans once with no summary known, looks up or builds the summary if the plan is not General, then plans again. The make flag does not depend on the summary kind, so the first plan's flag is the right one to pass to column_ranks. I prefer this to keeping choose_sort_scan in exec and only testing it there. The bar for the summary is shared with range checks through kRanksPayFrom, so it belongs next to that constant. The marked-walk ratio gets a named constant beside it.

In this test file I want a table of cases built from one base. The base is a term filter matching 50,000 of 200,000 documents, k of 10, a plain key and an ordered summary. Each case names only what it changes. Scores, aggregations or a key that does not rank all give General, with no summary made, and this must hold even for match-all. Match-all over an ordered summary walks the value order, with or without a cursor. Over an unordered summary it reads best runs, but a cursor sends it to document order. With no summary at all, match-all also goes in document order. A filter over an unordered summary cannot mark, while a cursor does not stop marking.

The marked threshold needs its integer edges pinned. With docs 200,000 and k 10, a cost of 2828 gives 707 on both sides of the comparison and marks. At 2827 the right side drops to 706 and the scan falls to document order. The summary bar sits at 200,000 / kRanksPayFrom: the summary is made at that cost and not one below it. A cost of 600 gives document order without making a summary.

The odd corners matter too. A cost of zero must not divide, so it yields document order. A k above the match count rules out marking, but the summary is still made. A k of zero still marks, since the walk's estimate is zero, but makes no summary. Setting k, cost and docs all to UINT32_MAX checks that k * docs stays in 64 bits and lands in document order with a summary made.

For readable failures I add a name_of overload for SortScan and compare with EXPECT_STREQ. Each case also carries a string name for SCOPED_TRACE, which needs <string>. The shape comes from the existing shape_of helper in filter context, because a search sorted by fields alone binds without scores. The searcher's includes switch from the exec choice header and the range query header to the plan header. The old choice header probably goes away, which still needs a check for other users.